The palette choice dialog is laid out only by its three short radio captions, so it opens narrower than its own title, and the title bar cuts the caption short. This happens in English and in Simplified Chinese. The dialog should always open wide enough to show the whole caption, with room left for the title bar's buttons, in every shipped language.

The palette dialog, TFrmSetPalette, takes its width from its layout, and the layout holds only three short radio buttons. The window ends up narrower than its caption, and the window manager elides the title. The cursor-size and point-style dialogs have the same trouble: their captions get cut to something like "Set Cu... r Size". Since several dialogs share it, I want one common helper, TitleFitWidth, in core/ui/titlewidth.h. It takes a widget and returns the minimum width that holds the caption plus the title-bar buttons. Each short dialog then widens to at least that value. Hard-coding a minimum width per dialog breaks as soon as a translation gets longer or the font changes.

The test should show the dialog in both English and Simplified Chinese and wait until it is exposed. It then checks two things. First, TitleFitWidth is more than 60 pixels beyond the caption's own font-metrics advance, so the helper really leaves room for the buttons. Second, the shown width is at least TitleFitWidth. I use the LeftRight kind here; the other kinds probably differ only in their captions, so I should look at them too. The numeric-shape dialog test gets a matching check.